When an install finishes while a terminal is running, that terminal's row keeps a note saying the install is done but the terminal must be restarted, or the receiver's EA reloaded. Today the note stays even after the program itself closes that terminal, with ticked rows or with nothing ticked (meaning every terminal). Once the program has closed the terminal, the row should just say the install is done.

At present the restart note is written into the row's memo when the install job reports, and nothing takes it off again. The existing test shows this: for a terminal left running in the default edition, the memo reads kTextInstallDone followed by " - " and the kTextNeedReload text filled with the receiver's name. If the user then closes terminals from the same window with IDC_CLOSE_TERMINALS, the window still claims a reload is needed. It isn't, because the next start loads the new EA. I plan to add a helper, ClearRestartNote(CTerminalTable&, int row), beside CWindowJobReport, which sets the memo back to plain "install done". The close path, and probably the restart path, calls it for each terminal it actually closed. Clearing it from a generic memo refresh would be wrong, since the note has to go only when the program itself ended the process.

The test should pin down both close modes. First it closes a ticked row and confirms the window is gone and the memo shows only kTextInstallDone. Then it installs on another running terminal, checks that the memo is not the bare done text, unticks every row, and closes. With nothing ticked, every terminal is closed, and that row must lose its note too.